In a report's search panel, picking a symbol from a row's symbol combo box, by keys or by clicking in the dropdown list, can leave the focus on the box without any visible focus indication. After the pick, the box should keep the focus and show it, so keyboard users can see where they are.

In buildSearchPanel, each row's QComboBox gets its symbols, its current index and a "Tag" property, and nothing reacts when a symbol is picked. When the popup closes after a pick, the focus goes back to the box. Keyboard-focus display depends on how the focus arrived, so after a mouse pick, and probably after a key pick too, the box has the focus but does not show it. The trail filter panel has the same problem and now routes its target through zx::ui::focus_stop. I want the search box to behave the same way, so I use that shared helper rather than a bare setFocus with a reason. A bare setFocus would not switch the focus display on after a mouse pick.

I connect to QComboBox::activated, which fires for both key and mouse picks. I defer the call with QTimer::singleShot(0, box, …) so it runs after the popup has closed and handed the focus back. Using box as the context drops the call if the panel is torn down first. This file also needs to include TabOrder.h and QTimer. A test should pick a symbol both ways and check that the box is the focus widget and shows focus.